Working folders made in the shared temporary parent under the "zwojnik-praca-" name are never cleaned up when the program is killed or its display goes away. Staging folders already get swept at the next start if their owner is gone, but working folders just pile up, each holding a converted book's intermediate files. The wanted outcome is that working folders left behind by a dead instance are emptied and removed when the program next starts. Folders a running instance still uses, folders other users made, and whatever a link points to must not be touched.

Today the staging-folder code has a sweep for stale folders. It lists the parent folder and keeps only names exactly as long as the "zwojnik-" pattern that start with that prefix. It opens each one and, if abandoned() says it is, empties it with removeContents and then removes the directory. A folder counts as in use because Make takes an exclusive flock on it and creates a marker file there with O_EXCL. Working folders get neither step. WorkingFolder::Make only calls mkdtemp, opens the folder and checks IsOwnPrivateFolder. So nothing can tell a live working folder from a dead one, and nothing ever looks for them.

I don't want to copy the sweep and the locking into the working-folder code. I'll make the staging sweep general instead: it takes a prefix and a callback that empties the folder, and the existing RemoveStale() becomes a call with kPrefix and removeContents. The name check becomes the prefix length plus six, for mkdtemp's six characters, plus the starts_with test. The lock and marker step moves out of Make into its own public Claim(int), which returns false if either the flock or the O_EXCL marker create fails. Make then calls Claim right after opening the folder. If the open or Claim fails, it does rmdir and reports NoPrivateFolder. The linked check no longer tests the marker itself.

There is one ordering point. In Make the marker used to be created after the StagingFolder object existed, and a failed marker only made `linked` false. Now a failed marker means an early return with rmdir. That is fine, because the folder is fresh from mkdtemp and still empty at that point. The working-folder side calls Claim right after opening and before IsOwnPrivateFolder. It gets its own "zwojnik-praca-" prefix constant and its own removeContents as the callback, since its contents may be laid out differently.

Prefixes overlap: "zwojnik-praca-XXXXXX" starts with "zwojnik-". The length check is what keeps the staging sweep from picking up working folders, since "zwojnik-" plus six is shorter than a working folder's name. I should confirm that the reverse can't happen either. Startup must also call WorkingFolder::RemoveStale, probably next to wherever the staging sweep already runs. Otherwise the new sweep never fires.

Tests should check a few things. A working folder whose descriptor is closed, with the marker present and no lock held, is removed on the next sweep. A folder still held open by a live WorkingFolder survives. A working folder is never matched by the staging sweep, and a staging folder is never matched by the working sweep. Names of the wrong length are ignored, and so are folders with no marker. Claim should return false when called a second time on an already-marked folder.